When the display goes away (the X server ends, or a remote desktop is dropped), Qt ends the process from inside the main window's event loop. The ordinary exit then destroys static objects while the window and the accounts' threads are still running. That end should destroy nothing, but it should keep its exit status and any output already written.

In `InitInstance` the main window runs inside a local `QEventLoop` that quits on `QDialog::finished`. That path is fine. But when Qt loses its display it calls exit itself, from inside `loop.exec()`. Exit then runs static destructors underneath live threads and a live window. There is already `immediateProcessEnder()`, which ends the process without destructors, but it only helps code that chooses to call it. Here the exit call belongs to Qt, so I can't send it through our ender. Instead I need a scoped guard, `ExitEndsAtOnce`, that changes what any exit does while it lives. It probably flushes stdio and ends with the same code, skipping destructors. I construct it right before `loop.exec()`, so that a normal return from `InitInstance` still tears down in the usual way.

The guard takes over that job, so `immediateProcessEnder` goes away. Its callers still need a look. The test should fork a child that holds a static object which reports when it is destroyed, writes unflushed output, and exits with 3. With the guard alive, the child should print only "written" and exit with status 3. With the guard reset first, it should print "written destroyed" and still exit with 3.